When the system cannot start another thread, the background preloading of hosted controls throws and takes the program down. That preloading is only a speed-up. Startup should carry on in that case, and the usual check should load the control libraries itself.

PreloadHostedControls passes a lambda to std::async with std::launch::async. The lambda walks HostedControls(), resolves each classId with vantor::ocx::classIdOf, and calls preloadServer. With that launch policy, std::async throws std::system_error when it cannot create a thread. Nothing catches it here, so a resource-starved start fails on work that was never needed. The fix is to catch std::system_error around the async call, return a default-constructed std::future<void>, and include <system_error>. The other option the code suggests is falling back to std::launch::deferred or running the preload inline. I'm rejecting that: the later registration check already loads the libraries on demand, so doing the work synchronously here only adds startup latency.

The same pattern applies to the splash-picture read-ahead and the catalogue open-ahead. In the splash code I also have to assign the file name only after the future is set, so the two never disagree. The risk is the empty future. Callers probably call get() or wait() on it, and on an invalid future that is undefined behaviour. They still need a look, and they should test valid() before waiting. A test should simulate thread-creation failure and check two things: the future comes back invalid, and registration still succeeds.